The in-memory SMC that our tests run against has grown more than the tests need. It decodes every request into separate fields that repeat what the raw record already holds. It also offers knobs that few or no tests use: a reply fill byte, clearing failures, looking up a key, counting service lookups and opens, and failing index requests that happen to reach a key. I want it cut down to what the tests actually use, so the test double stays small and easy to trust. The tests that depended on the dropped parts should be trimmed or folded together, with the same coverage of real behaviour.

Today each call to callStructMethod that passes the argument checks runs a helper, decode, that copies the record into an SMCParamStruct. It then builds an Exchange holding methodIndex, command, key, dataSize, data32, bytes and the full request bytes. failureFor checks key failures for requests naming a key and also for index requests that reach it. It falls back to the global failure otherwise. answer works from that Exchange. The emulator also keeps a replyFill_, find/key lookups, clearFailures, and findService/openService counters.

Most of this is unused or duplicated. dataSize, data32 and bytes are already inside request, and any test that cares about the exact record can read those bytes. So I'll keep only methodIndex, command and key next to request. exchangedKeys and the checks on command still use those three. The rest goes. answer can take the decoded SMCParamStruct directly. The failure check becomes a lookup of request.key in keyFailures_, falling back to globalFailure_. That drops the index-reaches-key behaviour. An index request probably carries no key code, so only a global failure will hit it, and the failKey comment must say so. With the fill gone, the reply's unused bytes are simply zero, and the class comment should say that too. I'll also fold the constructor's two checks, duplicate code and value size not matching the declared size or exceeding SMCBytes, into one "duplicate or ill-sized key" error.

Tests need to follow. The fan listing tests that checked per-exchange dataSize merge into one listing test. The write-minimum test that inspected bytes and used key() goes away. Its byte-level check probably belongs with the access tests, so I'll note that near the unsafe-minimum test and exercise writing and reading back the maximum there. Battery and SP78 tests drop their size assertions. The known-sensor count should come from TemperatureSensors::knownSensors().size() rather than a literal. I'll drop the "#KEY" failure case, which relied on the old matching. I still need to search for other callers of clearFailures, setReplyFill, key(), and calls().findService/openService before removing them.

What the tests must still pin down is the behaviour that matters. Keys are exchanged in the right order, commands are right, a listing stops at the first error, and unsafe minimums are refused before any write.